While the CPU is halted, every step waits exactly one cycle. Games that halt between frames spend most of their time there, so the emulator runs its whole per-step loop once for every idle cycle. I want halted waiting to advance in longer stretches so it is much cheaper. It must stay exact: LY, the divider, the timer and every interrupt request have to land on the same cycle as they do with one-cycle steps. Waiting in the I/O register page must keep its current cycle-by-cycle behaviour, since reading the opcode byte there can have side effects.

Today the halted branch of `CpuStep` reads the byte at `Cpu.PC`, sets `Cpu.Opcode` to 0 and charges one cycle: `InstructionCycles = 1`, `TotalCycles += 1`, `TimerAdvance(1)`. A halted CPU therefore costs a full step, including whatever the caller does afterwards such as `HardwareStep`, for every single idle cycle. Nothing is wrong with the timing. It is simply slow.

While halted, the CPU only waits for IF to change. IF changes only when the timer overflows or when the LCD reaches a line end, V-blank start or the end of a frame. The divider also ticks independently and is visible through DIV. Between those moments a run of one-cycle idle steps is equivalent to a single idle step of their combined length, because nothing reads the registers in between. So I plan a helper, `HaltedCycles()`, next to `Halt()`. It returns the distance to the nearest such moment. The halted branch then charges that many cycles to `InstructionCycles`, `TotalCycles` and `TimerAdvance` instead of 1. The distance is the minimum of the following: the cycles left in the line, taken both from `LineCycles` and from `FrameCycles % CyclesPerLine` (I take the smaller of the two so neither view is overshot); the cycles to `VblankStart` if it is still ahead; the cycles to `CyclesPerFrame`; `DivCounter`; and, when TAC bit 2 is set, `TimerCounter + (0xFF - TIMA) * TimerPeriods[TAC & 3]`. The result is clamped to at least 1. That helper file then needs `memory/timer.h` and `video/lcd_timing.h`, and the declaration goes in the header.

I considered jumping straight to wake-up, or looping hardware steps inside the CPU. Both break the contract that each step ends exactly where the next event happens, and the caller still drives `HardwareStep` once per step. Stopping at the nearest event keeps that contract without duplicating LCD logic.

Some cases need one-cycle steps. If PC is in 0xFF00–0xFF7F or equals 0xFFFF, the `BusRead` of the opcode byte may have side effects, so it stays cycle by cycle. If the LCD is on with `LY == LYC` and `LycLatch` clear, or if `FrameCycles >= VblankStart` with `VblankDone` clear, the LCD will raise a request on its very next step, so waiting longer would delay it. A `DivCounter` of 0, or a timer with TMA 0xFF that reloads every period, must also not produce zero or an overshoot. The clamp to 1 and the per-period term cover these cases.

The existing test `HaltedStepsCostOneCycleAndStayInPlace` asserts one cycle per step and a DivCounter drop of exactly 10, and it will no longer hold. I'll rename it and make it check that PC and the opcode stay put, that each step reports at least one cycle, and that the `TotalCycles` delta equals the sum of the reported `InstructionCycles`. It should also call `HardwareStep` each iteration as a real caller would. A small test should pin the register-page case to exactly one cycle.

The main test compares the new behaviour with the old. For several setups (LCD on or off, different LYC values, each timer rate, TIMA/TMA near overflow including 0xFF, varied start phase), I halt with IE set to 0xE0 so nothing can wake the CPU. Then I record a snapshot of cycles, frame and line position, LY, DIV and its counter, TIMA and its counter, IF, STAT and the number of finished frames whenever IF or DIV changes, clearing IF each time, for three frames. One run waits with manual one-cycle idle steps, the other with `CpuStep`. The two event lists must match entry for entry, and each must contain more than 100 events so the comparison means something.